In the colour grid of the options window, if I am typing a name into a cell and press Down on the last row or press Insert to add a row, the new row appears but my typed text is lost. The cell reverts to its old value. Adding a row should keep what I typed.

ColorGrid::keyPressEvent catches Insert, and Down on the last row. It emits insertRowRequested and returns without passing the key on to QTableWidget. Adding a row redraws every cell from the model. An editor that is still open has not written its text back yet, so the typed value disappears. The fix is to commit first. Before emitting, when the view is in EditingState, I take the index widget for the current index, call commitData on it and close it with NoHint. Closing keeps the editor from lingering over a rebuilt row. I prefer this to committing inside the row-insertion handler, because the grid owns its editor and knows when one is open.

Other keys still reach the base class unchanged, so normal edit navigation is untouched. The test covers both keys. It opens an editor on row 1, replaces "OOC" with "Guild", and presses the key. It then checks that the grid contains "Guild=red" and that the row count becomes 3.